A page whose link repeats its own anchor is slow to rewrite. An example is "../b.htm?" 100,000 times, with the page repeating it twice more after the link. Replacing such a link is effectively quadratic and takes seconds. A text that is alone in its group should be matched in one pass over the page, so hostile pages like this no longer stall the build.

Today IndexedReplacer groups texts by anchor key and offset. For each place of the anchor it calls Walk, which compares the group's texts byte by byte from that start. When a text contains its own anchor many times, every place of "../b.htm" starts a comparison that runs far past the next places. The same page bytes are then read again and again, which is quadratic.

For a group of exactly one text I want a separate path, MatchAlone, that works like Z-algorithm matching. I keep a window of the page known to equal the text's beginning. At a start inside that window, the text's Z-array says how far the page agrees. If z is shorter than the rest of the window, I skip that place. Otherwise I resume comparing at the window's end. I build the Z-array lazily, only when a start falls inside a window, so ordinary texts pay nothing extra. Work must still be charged per step and per byte compared, so cancellation keeps working. Groups of several texts still go through Walk. Fixing them would need something like Aho–Corasick, so the Ctrl+C hostile-page test moves to two links that share a prefix in order to stay slow.

Places before the anchor offset are skipped as before. The test should build a 100,000-repeat link and check that the run takes under five seconds. It should also check the exact result: the link and the page's final text are replaced, and the copies that run on into the next "../b.htm" are not.